The datagram transport in the Python bindings has no way to put SRTP or SRTCP on its traffic. Callers who need media protection must encrypt and decrypt in Python, and the transport's stats say nothing about authentication or replay drops. I want a `set_srtp` method on the transport. It should take master keys and salts for the outbound and inbound directions, each with a named suite, and apply them to every datagram sent and read from then on. It should be settable once. Datagrams that fail to authenticate or that repeat should be dropped and counted. `stats()` should report those counts and say whether SRTP is on.

Today the transport object offers `set_peers`, `close` and `stats`. `stats` reports counters from the socket, among them `datagrams_refused` and `protect_refused`. The socket already counts refusals on both the send and read paths. The socket side is gaining an `SrtpFilter` that it holds under its mutex. It seals outgoing datagrams and opens incoming ones in place. It also gains `DatagramCounts.srtp` and `srtp_counts`. What is missing is the Python entry point that builds that filter from user arguments, and the stats fields that expose its counts.

I parse the arguments with the existing `read_args` helper. `rtcp` picks SRTP or SRTCP for the whole filter. Each direction has an optional suite string and an optional key object. I put the per-direction work in a small helper, `read_srtp`, and call it once per direction. If both the suite and the key are absent, the optional stays empty and that direction passes datagrams through unchanged. Otherwise the suite must be a string and the key must be bytes, or it raises a TypeError saying they go together. `PyUnicode_AsUTF8AndSize` can fail with its own exception, so I only set the TypeError when nothing is pending. The suite name goes through `srtp_suite_named`, and an unknown name is a ValueError. Then `SrtpContext::create` checks the key against the suite, and its error detail becomes the ValueError message. A wrong key length should probably surface there, not here.

I make SRTP settable once, not replaceable. Swapping contexts mid-stream would throw away replay windows and rollover state that the two ends rely on. Keying each direction through its own method would invite a half-configured filter. So I check `has_srtp()` and raise a ValueError if it is set. I build both contexts before touching the socket, so a bad inbound key leaves nothing installed even when the outbound one was fine. The install itself happens inside `without_gil`. `set_srtp` takes the socket's exclusive lock and may wait on sends or reads under way, and holding the GIL during that wait would stall other Python threads.

In `stats` I add `auth_failures`, `replays` and `unprotect_errors` from `c.srtp_counts` next to the existing counters. I also add an `srtp` boolean with `dict_put`, chained after the integer dict so that either failure returns an error. The counts snapshot defaults `srtp_counts` to zeros when no filter is set, so the keys are always present and a caller needn't branch on whether SRTP is on. The `Py_NewRef` on the boolean matches a `dict_put` that probably steals its reference; I should confirm that against the helper.

Edge cases to keep in mind: a suite given with a key of None, or a key given with no suite, is a TypeError. A key of the wrong type is also a TypeError. A suite option passed as None is probably turned into a null pointer by `Kind::OptStr`, which puts it in the "absent" branch. Calling with only `rtcp` and no keys installs a filter that neither protects nor opens. After that, later calls are refused, and `stats` reports `srtp` as True. The docstring has to say all this: keyless directions pass through, it is set once, and the three counters exist.

A test should pair two transports, with one side's outbound key and salt as the other's inbound, and check that a payload round-trips unchanged. It should check that a mismatched inbound key raises `auth_failures` and delivers nothing, and that resending the same protected datagram raises `replays`. It should check that a second `set_srtp` raises ValueError, that an unknown suite or a key of the wrong length raises ValueError, that a suite without a key raises TypeError, and that `stats()["srtp"]` flips from False to True.